A notice that doesn't wait for an answer disappears when a modal window opened after it leaves no room beside it on the screen, for example the graph or the worksheet on a small screen. Nothing on the screen then says why a test's file is not being written. It should stay visible and cover as little as possible of the windows in use. After such a window closes, the notice should return to where it stood. Showing it should not take the focus from the window being worked in. Checking for outdated notices should cost nothing when none is up.

Today, when a modal window opens after a notice, `NoticeKeeper` moves the notice in front of it and calls `StandBeside`. That uses `NoticePlace`, which returns no place when the screen has no room beside the windows opened after the notice. The notice is then hidden and waits until the window closes or moves. That is the real failure: with nothing on the screen, the person cannot see why the file is unwritten. Going back is also crude. When the modal window closes, the notice is simply shown again wherever it is, and the position it had in front of the earlier window is lost.

I want a fallback that always returns a rectangle. `NoticeStand` tries `NoticePlace` first. If that finds nothing, it tries a set of candidates and keeps the one that covers the fewest pixels of the windows. The candidates are the four sides of each window and of their union, each pushed onto the area, plus the area's four corners. The coverage is a `QRegion` of all windows, so a window hidden under another is not counted twice. The front window is added once more, because that is where the person works. Ties keep the first candidate, so for a window filling the screen the notice lands at the top right, away from the buttons at the foot. There are two degenerate cases: an empty window list, or a notice larger than the area. Both return the area's top-left corner at the notice's size. Because a place always comes back, `StandBeside` no longer needs to report whether the notice is shown. The hide branch goes away.

To return to the old position, I keep a list of spots holding owner, position and whether the notice stood beside. Each time the notice, while visible, leaves its owner for another, its spot is pushed. When the notice moves to an owner without `beside`, `Recall` drops spots whose owner has gone, finds that owner's spot, and restores the position. If there is no spot but later windows are still up, which `Later()` now collects in one place, the notice stands beside them instead.

Showing without activation is not honoured everywhere. The offscreen platform activates the notice at every show, before it is on the screen. So `Show` works out which window the person is working in: the active modal widget, else the active window, else the owner. If the notice was newly mapped without activation, that window is kept in a `QPointer`. A `WindowActivate` on the box then hands activation back to it, provided it still stays. The pointer is cleared once the notice's own window comes up, so later activations count as the person's.

The stale sweep, `CloseStaleNotices`, walks every top-level widget and `dynamic_cast`s the children of the notice boxes among them, probably on every main-timer tick as well as before each box. I'll replace it with an explicit list the program holds, of `QPointer`s to keepers that register themselves. `Empty()` answers at once when the list is empty, pruning null entries otherwise, and `CloseStale` iterates over a copy, since a withdrawn notice is deleted later. `NoticeKeeper` leaves the anonymous namespace so that the list can befriend it. `ShowMessageBox` and `ShowWithoutWaiting` take the list as an argument, and every caller needs updating. `Stale()` must also exclude answered notices: an answered box lingers until its deferred delete and must not be withdrawn in that window.

Tests should pin the placement table. One case has room beside a window and gets `NoticePlace`'s spot. Others are a window as large as the screen, strips too narrow on the right, and a shared corner. The hidden-notice test goes. A main-loop test should show that many open windows are never looked at while no notice is up. It should also show that a notice is asked once per tick, goes by the tick after it stops holding, and that the ticks then look at nothing again.